Each scratch table a run builds, whether the flight points, the field records or the moving-scatterer positions, carries its own hand-written logic for choosing memory or a scratch file, writing entries and reading them back. Every place that reads a table also repeats the memory-or-file branching. The run data also carries switches that only tests use. We want one shared way to store and read these tables, test switches kept out of the run data, and room for the run to hold its worker threads so the field computations can run in parallel.

Today RunData holds three RunTable instances, for the observation points, the field records and the moving positions. Each is a small struct holding a held flag, an inMemory flag, the entries vector, the scratch path and an open writer FILE. Each piece of code that uses a table decides for itself how to use it. The moving-scatterer code allocates the vector itself and catches bad_alloc and length_error, falling back to building the "dynscat.tmp" path and opening it. It writes with fwrite and reads through its own MovingCursor. The field table also needs a separate fieldPassPath for "fields1.tmp". The test harness has to close each writer by hand. The test switches forceFileStorage, afterCommand and failWorkerStart sit in RunData even though the exports never set them.

I plan to replace RunTable with a TableStore template in path/table_store.h. It has create, which takes the scratch directory, the file name and the force-file switch and falls back to a file itself. It has append, and a Reader that returns blocks of entries. The field table keeps "fields1.tmp" as its pass file, so fieldPassPath goes. Block reads fit better than per-entry cursors, because the field passes will hand spans of points to workers. For that reason RunData gains a WorkerPool pointer, forward-declared, with null meaning the work runs on the calling thread. The test switches move to a separate TestControl with a single instance. The harness must reset that instance after each test and release the run tables.

Every caller of the old cursors and of the writer fields needs porting. This includes the moving-table writer, the point and field readers, and whatever deletes the scratch files. Tests should read the tables in odd block sizes that cross block edges. They should check that reading ends cleanly with no failure and returns exactly pointCount entries, both in memory and with file storage forced.